Trend charts need each machine's dated band readings: the date, the value and both alarm limits for every channel, technique and band. Today the measurement reader does not keep these. Values and limits are converted while a band is read and then thrown away, so the only way to draw trends is to hold the full parsed measurements of every file. That costs too much memory across many files. When a file is read, it should also produce a compact record of its usable dated readings. Each reading names its band by channel, technique and band name, and files with no such readings carry nothing.

At present, when `terminaBanda` finishes a band it converts the name and three numbers, the value and two alarm limits, into a local `num` array. It uses them to build the `TBanda` and judge the alarm state. Then only the `TBanda` and an ok flag survive in `m_med`. `terminaMedicao` appends those flags to the technique's `ok` vector, and `inicioOk` records where each measurement starts. `terminaTecnica` hands the dated measurements to a `NormaLida`, and `terminaCanal` pushes the channel with its norms. The numbers exist for a moment and are gone. The trend code downstream would have to dig them back out of the full measurement lists, which is why I want a compact per-file record built at read time.

First I keep the numbers. I hoist `num` out of the name check and zero-initialise it. Then I push the three floats, or zeros when the band is not ok, into `m_med.valores` next to `ok`, so the two stay index-aligned. `terminaMedicao` copies them into the technique's `valores` right where it copies `ok`. Both `limpa` methods have to clear the new vectors, or values would leak between techniques.

In `terminaTecnica`, only on the dated branch (a list present and no missing date), I walk each measurement's slice of `ok` via `inicioOk`. I skip dates that are not above 0 or not finite, and record every ok band as a small sample: date, values, measurement index, band index. I do this before the measurements move into the `NormaLida`. I can't resolve band names yet because the channel name only becomes readable when the channel ends, and names are keyed by channel too. So the samples wait in a vector parallel to `m_normas`. An empty vector is pushed for every technique that gets a name, even undated ones, because that keeps the indices aligned. This assumes `terminaTecnica` pushes exactly one `NormaLida` per call after the name check, which I need to confirm. The parallel vector is reset wherever `m_normas` is.

When the channel ends, `guardaAmostras` looks up each sample's band name through the stored measurement and band positions. It builds a key of channel, technique and band separated by `QChar(1)` and interns it in a file-wide hash, which yields an index into the file's `chaves` list in order of first appearance. Concatenating and hashing a string per sample would be wasteful. Bands repeat their names at the same position across measurements, so I cache the last name and key per band position and rebuild the key only when the name there differs. If a channel has no readable name, `terminaCanal` returns early and its samples are simply dropped. That is acceptable, since the channel is dropped too.

At the start of `Le` I reset the accumulator and the hash. On success I shrink the vectors and hand the result out as a shared const `AmostrasArquivo`, but only when there is at least one sample, so files without dated readings carry none. On failure nothing is published. I rejected computing the trend samples later from the `QList<TData_Medida>`: that would reparse the floats from strings, or force every file's measurements to stay resident.

Tests should check several things. Only ok bands with a positive, finite date appear, in reading order. Undated techniques contribute nothing but don't shift the key lookup for later techniques. Identical channel, technique and band triples across channels or measurements share one key, while distinct names at the same position get distinct keys. The output is empty, not an empty object, when nothing qualifies. Reading a second file with the same reader starts clean.